The measuring and reporting classes that turn a data set's rounds into records, and the reporters they feed, each hold a reference to the whole command-line run plan, but they only need the row's timed columns and how the run repeats its sorts. That ties measuring and reporting code to the command-line layer and makes these pieces awkward to build in tests or reuse. Each should receive only the few facts it actually uses. Behaviour and output should stay exactly the same.

Today DataSetCells keeps a const RunPlan& and reads plan.columns to fill a skipped cell's column. Its measured-cell path, defined elsewhere, probably also asks the plan about repetition, for example whether the rounds are repeated, to decide on statistics and floors. ConsoleReporter, ResultFilesReporter and ProgressLine hold the whole plan in the same way. The repetition settings now sit in their own Repetition type under measuring, which RunPlan holds as plan.repetition with count, untilSure, budgetSeconds and Mode(). So DataSetCells can drop its dependency on the command-line header.

I'll have the constructor take the row's columns as a const std::vector<Column>& and a const Repetition&, and include Columns.h and Repetition.h in place of RunPlan.h. The columns stay a reference because the plan outlives every data set and copying the vector per set would be waste. I'll store Repetition by value. It is a few scalars, so a copy is cheap, and it cannot dangle if a caller passes a temporary. This matches how the reporters store it. The other option, passing the whole plan and reading only part of it, is exactly the coupling I want to get rid of. CellSkipped indexes columns[column] exactly as it indexed plan.columns before.

Every place that builds a DataSetCells has to pass plan.columns and plan.repetition. The body of CellMeasured must switch from plan.* to the repetition member, with plan.repetitions becoming repetition.count and plan.untilSure becoming repetition.untilSure. I still need to check that nothing in that body reads another plan field. A test should build DataSetCells with a hand-made column list and each repetition mode, and confirm that a skipped cell carries the right column by index. It should also confirm that single, fixed-rounds and until-sure runs give the same records as before.